The lab station's run files do not say when each row was taken. The series file and the per-channel "_QX-311.txt" file give only the row number and the readings. Anyone reading a file afterwards cannot tie a row to a moment. Each row in both files should end with its local time, written as "yyyy-MM-dd HH:mm:ss", under a new last header column "Czas". The channel file should also get a manifest beside it, like the series file and lab.csv, so that "lab verify" confirms it as recorded.

Today the run writes a series header that ends at "T SD" and rows that end with the drift and SD columns. The channel file's rows end with the uncertainty and spread values. Nothing in a row carries its time. In the test, "lab verify" is run only on lab.csv and the series ".txt", so the channel file's manifest is not checked. I will add a trailing tab-separated time column to every row of both files, with a "Czas" label in the series header. I will also open a record chain for each file when Start creates it, and close the chains in CloseFiles. The timestamp comes from the run's clock, not from a fresh system call, so tests driven by that clock stay consistent. The manifests want an ISO moment with a zone offset. For that I compute the offset with mktime and localtime_r, falling back to +00:00 if that fails. If a chain cannot be opened, the run carries on and the user gets a warning.

Putting the time last keeps the existing columns where they were, so readers that find columns by position are not broken. That is the reason not to put it first, beside the row number. Rows written before the measurement period settles should probably get the time as well, and the empty-pair column style ("\t\t") should be kept. The channel header line probably needs its own time label too. That still needs a look.

The test cannot predict the clock's exact second. So for each series row it checks the known prefix, which now ends with the separator before the time. It then checks that the full length is exactly 19 characters more, the width of "yyyy-MM-dd HH:mm:ss". Channel row 20 gets the same prefix-plus-19 check. The verify loop gains RunFile("_QX-311.txt") and expects exit code 0 for it too.